The trailing comments in this header's structs (Criteria, OrderRow, Line) are padded with runs of spaces so that they line up in a column. The rest of the codebase is moving to one automated formatting style, and under that style the padding gets reflowed on every run. That makes diffs noisy and reviews harder. The header should follow the project's formatting rules so the formatter leaves it alone. Nothing about behaviour or meaning should change.

Right now the member declarations in Criteria, OrderRow and Line pad their trailing comments out to a shared column, for example the comments on customer, statuses, byOrderDate, orderNumber, zone/state, withPaid, paid and itemName/vendorNo. The files changing alongside this one show the same kind of clean-up: padded comments on OpenInvoice, PaymentEntry, InvoiceCriteria and InvoiceRow, call arguments re-wrapped, and one-line function bodies split across lines. This is a whole-project reformat, so the goal here is simply to match what the formatter produces. Within a struct, comments that are still aligned with each other, like the byOrderDate/statuses/customer group, keep their relative alignment. Comments that follow a lone line or a separate run get a single space before the slashes. I won't align them by hand in some other way, because the formatter would just undo it.

Only whitespace moves. Member names, types, default initialisers such as byOrderDate = false and withPaid = false, and the comment wording all stay exactly as they are. No behaviour changes and no new test is needed. The existing tests are the check that nothing drifted, and running the formatter again should produce no further edits to this file.